When Vorpel_GetError is called with a buffer, it returns the session's last error code but can hand out the wrong text. The text may be empty, or it may belong to an earlier failure, unless a sizing call came first. The buffer call should always return the text that matches the code it returns.

Right now GetError writes session->lastErrorCode to *errorCode and copies session->lastErrorMessage into the caller's buffer with strncpy. An operation that fails records only its code and does not look up the text. So the stored message is whatever the last lookup left behind: an empty string if no lookup has happened yet, or the text of some earlier failure. Only the sizing call (bufferSize 0, null description) brings the text up to date. Callers that skip it get a code paired with a wrong description.

My plan is to read the code once, derive the text from it with LookUpErrorMessage, and use that same code for both outputs. VI_SUCCESS gives "". The other option would be to make every failing path store its text, but that touches many call sites and is easy to miss in one of them. The strncpy behaviour stays as it is: a short text is padded with NULs, and a long one is cut without a terminator. The tests need to cover three cases: no earlier lookup, a stale earlier text, and an unknown code, which probably gives "Unknown system error". They should also check that a real failed operation is reported straight away, that a following sizing call agrees with the text, and that tests which expected an empty text before sizing are updated.